The frame advance in the graphics context knows too much about its neighbours. It submits a still-recording render context itself, reads the GPU profiler's results, destroys buffers and textures queued for deferred release, clears the frame's UI textures and advances the buffer rings, all by direct calls. That ties the core context to the render context, the profiler, buffers, textures and UI. The wanted outcome is that each of those subsystems does its own per-frame work at the right point of the advance, and the context just moves the rings and fences, with no knowledge of who needs what.

Right now gfxAdvanceFrame reaches out everywhere. If currentRenderContext still has a command buffer, it logs a warning and calls SubmitCurrentRenderContext, which is why this file includes render_context.h. Next it signals the leaving slot's fence and waits for the slot being entered. Then it resets the descriptor ring slot and the command pool. After that it calls GpuProfilerReadResults, walks the release slot calling gpubufferDestroyNow and txtDestroyGPU, clears ctx.uiTextures, and calls gpubufferAdvanceFrameRings. Each of those is some other module's business. The numbered comments make the ordering look deliberate, but only two points in time really matter.

Those two points are the basis of the design. The first comes while the old slot is still current, before its fence is signalled, because recorded work has to be submitted there so the fence covers it. The second comes after the new slot is current and its earlier work has finished, because only then is it correct to read timestamps, destroy released resources or reuse ring memory. I'm adding two stages, kFrameLeaving and kFrameEntered, and a registry of plain function-pointer hooks with a name for each. Owners register with gfxAddFrameAdvanceHook from a static initializer in their own file, as the profiler does with its kProfilerFrameHook flag. The registry is a leaked heap vector behind a function-local static. That avoids static-initialization-order trouble, since registrations run before main from other translation units. It also avoids destruction-order trouble at exit. I considered a virtual listener interface or std::function, but a free function taking GfxContext& is enough and costs nothing. Registering the same hook for the same stage again returns true without adding it a second time, so a re-registration is harmless. The function always returns true so callers can use it to initialize a static bool.

The context keeps what is truly its own: the fence work, the descriptor and command rings, and moving releaseRing.current forward. The release slot's contents are now left for their owners to destroy in their entered hooks. Hooks within a stage run in registration order, and that order across translation units is unspecified. I think that's acceptable as long as the entered hooks don't depend on each other, but buffer release and advancing the buffer rings both live in the buffer code, so that module should probably do them in one hook if their order matters. destroySignalledPendingFences and the frameNumber increment still run after the entered hooks, as before.

Elsewhere, the render context module needs a leaving hook that does the warning and the submit. The buffer module needs an entered hook that destroys its released ids, clears its list and advances its rings. Textures need one that destroys and clears their release list. Whoever owns uiTextures needs one that clears it. The profiler registers its read. Each of these still needs writing or checking. I also need to make sure every one of them is actually linked in, because a static registration in a file the linker drops would silently never run. The declarations of FrameAdvanceStage and FrameAdvanceHook belong in the context header.

The test should register one leaving hook and one entered hook, with the entered hook registered twice to show it runs only once, then advance four times and expect exactly eight calls alternating L and E. The leaving call should see the old command slot, the entered call should see the next slot modulo kFramesInFlight, and inside the entered hook the current slot's fenceSubmitted should be false.